While a popup is open in the plugin window (the factory pattern chooser, the kit drop-down, the humanize card), the keyboard does nothing useful to it: Escape does not close it, and keys go wherever focus happened to be. Escape should close any open popup exactly as a press outside it does. Every other key should be left unused rather than swallowed, so that hosts still get their shortcuts.

Today the factory list is a plain juce::Component laid transparently over the host. It closes only from mouseDown, when a press lands outside both panels and openingClick accepts it. Nothing in it asks for keyboard focus, so Escape cannot reach it. The kit list and the humanize card sit on a plate that likewise closes only on a press. I want one shared behaviour rather than three separate key handlers. So I move the layer's key handling into PopupLayer, a base class whose Escape calls closeAsIfPressedOutside, which each popup overrides. For the factory list that override just calls close(), the same thing a press outside does. The base class also needs a takeKeys() that makes the open layer grab focus. showOn calls it after openingClick.popupOpened(). HumanizeEditor::open and ZQList::revealButtonClicked call it on their plates.

Escape goes through the same close path, so the owner probably hears of it the way it hears of a press outside. No choice is reported. Keys other than Escape must return false so that the peer passes them on. The header comments of all three popups gain a mention of Escape. The test should put a real window on screen and open each popup by a click. It should then check that only the open popup's layer wants keyboard focus, that Escape closes it and is used, and that other keys come back unused.